The HTTPS server shared by the console and the mesh has to be handed an io_context by its caller, and it serves every connection on whatever threads the caller runs that context on. Its throughput and latency therefore depend on how the embedding code happens to run that context. On top of that, every request is sent over to the handler pool and back, even when the handler only reads memory briefly. The server should own and manage the threads that do its connection I/O, with a configurable count that defaults to one per core. Callers should be able to mark cheap, non-blocking routes to run directly on the connection's own thread.

Today listen takes a boost::asio::io_context& from the caller. The acceptor and each accepted connection get a strand made on that context, and the destructor and shutdown both depend on the caller keeping the context running. shutdown must not be called from a thread that runs it. Handlers always hop to the pool via onHandlerPool, so each request pays two thread switches. Connection state in ConnState is guarded by "on the strand only".

I'll give the server its own I/O threads. Each thread runs its own io_context with concurrency hint 1, and accepted sockets are handed out round robin. A connection then never changes thread and no event queue is contended, so the strand is not needed. I prefer this to one shared io_context run by N threads with a strand per connection: that layout is what we already effectively have, and strands on a shared queue still bounce work between threads. ServerOptions gains ioThreads, where 0 means hardware_concurrency, falling back to 1 when that reports 0. The header loses its forward declaration of io_context, and listen loses that parameter. The resolver and acceptor go on the first context. On routes, Router::handle takes an optional HandlerThread. The pool stays the default, so existing routes keep blocking safely.

The edge cases are in shutdown and destruction. After pool.join, the I/O threads get a grace period to drain cancelled operations before their contexts are stopped and joined. If the last owner lets go on one of those threads, it has to detach rather than join itself. The contexts should be destroyed last so queued handlers are released after everything else. Tests should check that a route marked Connection runs on the connection's I/O thread and not a pool thread, and that shutdown returns with all I/O threads ended. They should also check that the server works without any external io_context, and that ioThreads=0 still serves.